The ZIP directory and reader classes name their private fields with a trailing underscore (entries_, cdOffset_, directory_). The rest of the codebase uses T-prefixed types and F-prefixed fields. These classes should follow that convention so the code reads consistently, with no change in behaviour.

TZipDirectory keeps three members: entries_, cdOffset_ and archiveSize_. The header's inline accessors Entries, CentralDirectoryOffset and ArchiveSize return them. The constructor, FindEndRecord and ReadEntries write and read them. TZipReader has the same pattern with directory_, archive_, inBuf_ and outBuf_. The types already follow the T prefix (TZipDirectory, TEndRecord, TStream), so the underscore fields stand out. I rename them in place to FEntries, FCdOffset, FArchiveSize, FDirectory, FArchive, FInBuf and FOutBuf. Public accessor names stay the same, so callers are untouched.

This is a pure rename. The header declarations, the inline getters and every use in the implementation files have to change together, or the build breaks. Default initialisers stay at 0. TZipReader's header probably declares its fields too and needs the same edit. I still need to grep for any leftover trailing-underscore uses elsewhere. No new test is needed. The existing archive-reading tests should pass unchanged, which confirms behaviour is identical.